The per-seat tables and the seat-map drawing state are mixed together in one `console.seats` object, so code that only needs seat info, pending flags or controls is tied to the drawing state. I want the two kept apart so each can be used and tested on its own. The seat-map test fixture needs to follow that split.

Today `console.seats` is a `SeatMapState`. It holds the per-seat tables, such as `SeatInfo`, `SeatLocate`, `PendingFlag10`, `PendingTalk` and `controls`. It also holds the drawing state, such as `DisplayState` and the pair-locate row and column. I am splitting it in two. `console.seats` keeps the tables under their own type. The drawing-side fields move to `console.seatmap`, which stays a `SeatMapState`. Call sites that only touch tables change their reference type and include the tables header. Pointer-to-member uses like `&SeatMapState::PendingFlag10` must move to the new type. `PairNextSeat` reads from both objects, since it needs `SeatLocate` from one and `PairLocateRow` and `PairLocateCol` from the other.

In this fixture, `seats()` returns the tables type. `controls()` still goes through `t->seats.controls`. The log helper and `clearLog()` read and reset `DisplayState` through `t->seatmap`, so the file includes both headers. The existing tests should pin down that drawing still fills `DisplayState` in the new place and that clearing resets it to `NotDrawn`.